The update dialog tests carry more machinery than they need. The fake HTTP server splits each request into head and body before the tests look at it. A whole separate test exists only to show that a server setting without a scheme still works and that the download link points to the same server, and it repeats a full check cycle that another test already runs. I want these tests leaner with the same coverage. The request check should also be stricter: the request line, the content-type header and the body must each sit at a real CRLF boundary.

Right now GiveTheirStateAndText reads `server.requests[0].head` and `.body`. It checks that the head starts with the POST request line, that the lowered head contains the form content-type, and that the body equals "this=1.0". The fake server is changing so that it records each request as the raw bytes it received and drops the head/body struct, so this test has to work on one QByteArray. Raw bytes also let me assert things that were hidden before.

On the raw request I require "POST /cgi-bin/update.cgi HTTP/1.1\r\n" at the start. I look for "\r\ncontent-type: application/x-www-form-urlencoded\r\n" in the lowered text, so the match has to be a whole header line and not a fragment somewhere else. I also require that the request ends with "\r\n\r\nthis=1.0". The server only records a request once the Content-Length body has fully arrived, so the body sits at the end. The blank line just before it shows the headers ended right there and that nothing extra was sent after the body. If the first check fails, I stream the request text into the failure message so the wrong bytes can be read directly.

ServerSettingWithoutSchemeAndTheDownloadLink builds a dialog, checks the link, shows the dialog and runs CheckOnce only to reach kCurrent. OkRetriesAfterAFailureAndClosesAfterAnAnswer already talks to the same server and probably gets an answer later on. So I move the scheme-less setting (`server.Base().mid(7)` plus a trailing "/") to the start of that test, and check `dialog.Link()->Url()` against `server.Base() + "/Tonvex/download.html"` before showing the dialog. Every request in the retry test then runs through the scheme-less setting. That covers what the standalone test showed, and then the old test can go. I add a comment above the retry test saying the setting has no scheme, because a reader would not expect that from the test's name.

Two edge cases need attention. The trailing slash in the setting must not produce a doubled slash in the link, and the exact URL comparison catches that. `mid(7)` assumes Base() starts with a seven-character "http://", which I still need to confirm in the server helper. The retry test's existing expectations, kNotChecked after the 404 and the later close, stay as they are.